When a job runs on the virtual card, its waits are skipped, so all of a day-long job's captures are logged within seconds of each other and the run log no longer matches the schedule the job describes. Log time stamps should follow the card's own clock. Users also need a way to choose where a job's run log is written.

Jobs run on the simulated card skip their waits through JobClock. The document's run log, however, probably stamps each capture with the wall clock. As a result, the day-run example, which saves every hour for 24 hours, produces a log that spans only seconds. The fix that fits best is to give the run log a clock function when clock.SkipsWaits() is true. That function returns the wall-clock time at job start plus clock.GetTickCount() in milliseconds. On real hardware the log keeps its wall-clock stamps. I prefer this to rewriting time stamps after the run, because the log is written as captures happen. The lambda captures the clock by reference, so the clock has to outlive the document's use of it. Separately, JobOptions needs a log path option, exposed as --log in AddRunOptions and passed to doc.SetRunLogPath. When it is unset, the log goes to NAME.log.csv beside the saved file.

In the test, the day-run example writes its log to a known path through --log. I then read that log with the log command in JSON form. The test should pin down 25 captures, no failures, and a span of about 23 hours from hour 1 to the end, allowing a minute of slack.